A part whose tree in the found order already passes its limits still gets triangulated a second time, in identifier order, even when its tree is only moderately large per node. That second pass costs more than the smaller tree it might find saves. Parts this size should take the found-order tree as it is.

Today the part's tree is built in the order the part is found in, as algorithm 0 builds it. A second tree in identifier order is also built unless the found one passes its limits and stays below kEntriesPerNodeForASecondOrder table entries per node, which is now 128. BuildsBetter then compares the two by entries. The comment puts the threshold where filling the tree costs about as much as triangulating again. That is the wrong yardstick. What matters is whether a smaller tree could save more than a second triangulation costs, and at 128 entries a node it rarely does. I am raising the threshold to 1024 and rewording the comment to say that. I am not changing the selection logic itself, because the threshold is the only knob involved.

The test that checks a run builds the smaller tree of the two orders uses three-state grid nodes. With the higher threshold, its trees probably fall under the cutoff, so the second order would never be tried and the test would stop exercising the comparison. I am moving it to five-state nodes, and its comment needs the same update, so that the tables grow past the new cutoff. The test should still show that a run picks the smaller of the found and identifier trees and answers as algorithm 0 does. Other tests that count on a second order being built should get a look.